The field dump dialog opens, but none of its buttons do anything. The browse button does not pick a file. OK does not write the main window's field list anywhere. Cancel does not close the dialog. The dialog also is not centred when it appears.

I want it to work end to end. Browse lets me choose a save file. OK writes each entry of the current field list to that file, then opens the file and closes the dialog. The entry is either the field name alone or the name with its content, cut to the width I give. Cancel just closes it. Failures should show the usual form error box.

Right now the constructor builds the UI, sets the common dialog's filter to text files and applies the fixed-pitch fallback, and that is all. Nothing connects cmdOpenFile, cmdOK or cmdCancel to anything. There is no load step, so the dialog never centres itself. The header needs the new handler slots, a showEvent override, the static helpers and a loaded_ flag added alongside this.

I wire the three buttons through runtime::connectHandler, the same way the other forms do. The load work goes into showEvent, guarded by loaded_, so Form_Load runs once on the first show and not on every re-show. Form_Load only calls Globals::CenterForm. Errors from it go to showFormErrorBox under the form name, like the OK and Cancel handlers here.

The browse handler sets CancelError to false, calls ShowSave and copies FileName into txtDumpFile. I swallow any failure there on purpose. Picking a file is only a convenience, and the text box should keep whatever the user typed. I still need to check what FileName holds after a cancel. If it comes back empty, the box would be cleared, and that may need a guard.

For OK I split the pure parts into two static helpers so they can be tested without a dialog. dumpWidth runs the text through Val and CInt and falls back to 80 for anything below 1. That covers empty text, zero, negatives and non-numeric input. A huge number may make CInt raise an overflow, which then lands in the error box. dumpLine has two cases. Without content it takes everything left of the first ":" through LeftFrom. With content it truncates to the width first and only then replaces CRLF with ";". So the width counts original characters, and a CRLF cut in half at the boundary leaves a stray CR. I'm accepting that.

The writing itself uses QFile with WriteOnly and Truncate. Each line gets CRLF and is encoded with toLocal8Bit, matching what a plain text file from this tool would look like. A failed open, a short write or a failed flush all go through raiseFileError, so the error box shows a proper file error instead of a silent half-written file. I look up fldList on Form1 through FindControl at click time rather than taking a copy when the dialog opens, because the list can change while the dialog is up. If the control cannot be found, the file is written empty rather than failing. After closing the file I open it with ExecuteFile and unload. Unloading is hide plus deleteLater. Form1 now keeps the dialog in a QPointer, so that pointer clears itself once the dialog is gone and the dump button can build a fresh one next time.

Tests should pin down the helpers. dumpWidth should return 80 for "", "0", "-5" and "abc", and 40 for "40". dumpLine without content should give the name before the colon. With content, it should cut at the width before turning CRLF into ";", and it should not lose text when the entry is shorter than the width. A dialog-level test could fill a fake fldList, press OK with a temporary path, and check the bytes and CRLF endings of the result. ExecuteFile would need stubbing for that.